The fuzz harness feeds arbitrary bytes to the configuration reader and the condition parser. It never reaches the new folder budget texts, a size and a minimum age typed by users. Malformed or extreme input to those readers, and their write-back to text, should be fuzzed too.

Right now the harness takes the same bytes and does two things. It hands them to parseCondition as a single condition text, and it writes them to a scratch file for TrashConfigFileParser to check. Budgets are now read by parseBudgetSize and parseBudgetAge. A size's number is multiplied by a unit factor and compared against kLargestNumber. An age goes through parseDelay and a seconds-per-unit table. I also want byteCountText and budgetAgeText covered, since export uses them. byteCountText does modular unit searching and snprintf formatting. budgetAgeText has its own large-value path (years beyond 2^53 minutes).

So I feed the same bytes to both readers. Whenever one of them accepts the text, I format the value back through the matching text function. That runs the whole text-to-value-to-text path on arbitrary input without writing a second harness. I leave the round-trip equality check to the unit test, which already pins values like "9007199254740992" and "1.5 months". Keeping the fuzzer to crash and sanitizer findings avoids false alarms from decimal rounding in the "%.1f" fallback. The header comment should also mention the budget and minimum age.